The stitch calibration test that averages offsets of shared markers places its markers at arbitrary sub-pixel positions such as 20.3 and 30.6. The synthetic renderer cannot put edges at those places exactly, so the rendered marker sits slightly off from the position the test assumes. That forces a loose 0.15 px tolerance, which weakens the test's check on calibration accuracy. I want the test to use marker positions the renderer reproduces exactly, so the expected shifts are the true shifts and the tolerance can be tightened.

Right now the MeanOffsetsOfTheSharedMarkers test puts marker 500 + k at (20.3, 30.6) in strip 2k. In strip 2k + 1 it puts the same marker, or id 509 for pair 3, at 30 plus arbitrary moves like -3.4, 2.3 or 7.6. The expected shifts come straight from those numbers. The renderer supersamples, and as the new comment says, it places edges exactly only at quarter pixels, so a tenths-based position comes out quantized. The detected offsets then differ from the analytic shifts by an amount tied to the rendering rather than to the code under test. MarkerOffset = 0.15 absorbs that difference.

I will move every coordinate onto the quarter-pixel grid. The anchor becomes (20.25, 30.5), and the moves become {-3.25, 2.75}, {5.75, -4.25}, {0.5, 7.25} and {0, 0}. Pair 3 stays at zero because its right strip shows a different id and should not count. The shifts become 20.25 - (s + 30 + a) and 0.5 - b, matching the new anchor. The moves keep mixed signs and still differ in x and y, so the mean still has to combine distinct values. Once rendering is exact, I can lower MarkerOffset to 0.1. I will update its comment to say that markers have edges at quarter pixels.

I considered making the renderer handle arbitrary sub-pixel positions more accurately. That is a bigger change and puts shared test support at risk. Snapping the fixtures is enough. I should check other users of MarkerOffset in this file, because they now get the tighter bound and may also depend on non-quarter positions. The test should still confirm that the mean of the three matching pairs equals the analytic shift within the new bound, and that pair 3 is excluded.